The serial port component only opens local devices today. Users want to reach a serial line that sits behind a network serial server, by giving a port name such as "rfc2217://HOST:PORT" or "tcp://HOST:PORT". The port should then behave like a local one. Received data must not carry the server's Telnet commands. Writes to a connection the server has closed must not kill the process with a signal. Commands the port sends to the server must not count as the owner's data, so the send-empty state and its event reflect only what the owner wrote.

At present the reader thread loops on read() of portFd and adds every byte it gets to the chunk it is filling. It assumes the descriptor carries nothing but line data. When the line goes away, PostHangup posts MSG_REQUEST_HANGUP and does nothing else. The writer thread keeps a deque of plain byte vectors and writes each one with write(). Post always clears the send-empty flag through owner.StoreSendDataEmpty(false). Every block written sets wroteSinceIdle, which probably drives the later MSG_SEND_EMPTY notification.

A network port breaks three of these assumptions. Over RFC 2217 the stream mixes IAC commands and escaped bytes in with the data, so the reader needs a decoding step. I keep that step out of the reader: ReaderControls gains an optional decode callback that rewrites each read in place and returns how many data bytes remain at the front. The reader then adds that count instead of the raw count, so the Telnet state machine lives with the network backend. A local port leaves the callback unset and keeps exactly today's behaviour. I also add a lost callback that PostHangup calls before posting the hang-up, so the network side can tear down its own state on the reader thread.

On the writing side, write() on a socket whose peer has closed raises SIGPIPE. Ignoring SIGPIPE across the whole process would affect the host application. Using send() with MSG_NOSIGNAL confines the fix to this descriptor. The constructor therefore takes a socket flag, which defaults to false so existing callers stay unchanged.

The server also needs its own traffic: COM-PORT option requests such as baud rate or DTR. Routing that through the existing Post would mark send data as not empty. The writer would then raise a send-empty event the owner never asked for. So I add a Post overload that takes a vector and a control flag. The queue holds a small Block of bytes plus flag. A control block skips StoreSendDataEmpty(false). In Run, a control block leaves wroteSinceIdle as it was rather than setting it. The old byte-pointer Post keeps its signature and forwards with control false.

Other parts must change to match. The header gains the function include, the new fields and the Block struct. TComm needs MSG_PORT_NOTE handling and the connect timeout. OpenPort must drop notifications a failed connect already queued, and the simulator needs a TCP listener to test against.

Tests should pin down the following:
- A decode callback that strips bytes yields only data in delivered chunks, including when the stripped bytes are split across reads.
- lost runs before the hang-up notification.
- Writing to a closed socket ends the writer thread without a signal.
- A control-only post produces no send-empty event.
- Mixing control and data blocks still gives exactly one send-empty event after the data drains.